When the tool is stopped by a terminating signal, the process groups of the children it spawned must be killed before it exits. That only works if the main thread handles those signals. The exit-watch helper thread must never be the one to receive them, or the cleanup can be bypassed.

ExitWatch::open starts a helper thread that loops on waitid with WNOWAIT for the child's pid and then signals through a pipe. A new thread inherits the creating thread's signal mask, and at present nothing is blocked. So the kernel may deliver a process-directed ending signal to this helper thread. Elsewhere, handlers for the ending signals are now installed, and they run kill_tracked_child_groups and then re-raise. Running that handler on an arbitrary helper thread is not what we want. These signals belong to the main thread.

The fix is to construct an EndingSignalsBlocked guard, from child_groups.h, around the std::thread construction. The thread starts with those signals blocked and keeps them blocked for its whole life. The guard then restores the creator's mask when the try block's scope ends. This matches what the stderr-drain thread in the child session now does.

The alternative would be to call pthread_sigmask inside the lambda. That leaves a gap between the thread starting and the call, during which a signal could land there. Blocking in the creator closes that gap.

A test should check that the helper thread's mask contains the ending signals, and that the calling thread's mask is unchanged afterwards.